Printing a long report to a text page is slower than it needs to be. For every plain data row, the printer works out all of the row's line characters (column separators and borders) from scratch, even though on a given page and panel they come out the same for each such row. Text output of large tables should be faster without changing what is printed.

Today each data row on a text page goes through the full per-column path in PrintPrimaryRegs. PrintCellLines draws the left and right lines through the line routines, and then the cell text is placed. For a plain middle-plane row, the line characters depend only on the page, the panel, XOffset and the first column. A plain row here means one text line, no top line and no group-break lines, written on a new line of the page. So I keep a small record in the header, RowLines, which holds the character and column of each line character plus a prebuilt line string. The first plain row of a page and panel notes what the line routines write through NoteRowLine. EndRowLines keeps the record only if those characters alone made the line, and sets Failed otherwise. Later rows call PutRowLines and then write only their texts. I store the characters rather than caching whole rows because the texts differ from row to row.

I add the include for utility for std::pair. A test should compare a many-row text report against the slow path across page and panel changes. It should also cover a row that breaks the plain conditions, such as a group break or a failed bookmark, which must not reuse stale characters.